The test-support fixture that builds a program folder on disk mixes concerns. Besides creating the account and bank databases, it also carries widget helpers: a key-by-key typing routine for line edits and a recorder that captures message and error boxes. Core-only tests that just need a folder and its databases are therefore pulled into the forms layer and the GUI parts of Qt. The fixture also describes bank rows with the old raw record type instead of the bank's question type. The folder fixture should depend only on the core layer, and its bank helpers should take and return questions.

Today the fixture source includes the forms message kit, QApplication, QKeyEvent, QLineEdit and QTest. That is only because MessageLog and typeInto are defined beside makeBank and numberedBank. The header has the same problem: it forward-declares QLineEdit and declares both helpers, and it pulls in the core queries header only for BankRow. Any test linking the fixture therefore has to link the forms code. That is probably why the store tests are being split off onto a core-only main.

My approach is to move MessageLog and typeInto into a separate forms support unit and leave the folder fixture purely about files and databases. The forms-side unit can then grow further GUI helpers, such as the control lookup that fails a test loudly when a named widget is missing. An alternative is to keep the helpers in the fixture behind a conditional include. That would keep two concerns coupled, so I prefer the split. The fixture's own include becomes the full "support/programfolderfixture.h" path, matching how other tests refer to it.

For the bank I switch makeBank and numberedBank from BankRow to Question, taken from the core testing bank header. The insert still writes the same three columns, vopros, var and otvet, but now binds them from text, options and answer. The column order and the numbered content must stay as they are. There are n questions "Вопрос i" with five lettered options and right answer "ABCDE"[i % 5], so the existing tests keep their meaning. Callers that edited the answer of a BankRow, such as a mixed bank that overwrites answers for later questions, need to use answer instead of otvet. Every test that used MessageLog or typeInto needs the new forms support header included, and that still needs a check across the tests.

For verification, the core store tests must build and link without any forms sources. The form tests must still see recorded messages and typed Cyrillic text. A bank made by numberedBank should read back with the same question text, options and answers, so the field mapping in the insert is pinned down.